Parameterized dialog-filter tests are named only by their index (Filters/DialogFilter.0, .1, …), so a failure says nothing about which filter string broke. Each case should instead carry a readable name taken from the filter's description, matching how other parameterized suites are being named.

Today the name generator for the DialogFilter suite returns std::to_string(info.index), so every case shows up as a bare number and I have to count through the Values list to find the failing input. The shared naming helper in support/case_names.h, pelix::testing::caseName, is already being adopted by the other suites (cursor clamp, readings, graticule), so I'll use it here too instead of hand-rolling sanitising. The natural label for a filter case is its description, the text before the first '(' or '|', and I'll take that substring from info.param.filter.

Edge cases need care. When neither character is present, find_first_of returns npos and substr takes the whole string, which suits "Dangling description". The empty filter yields an empty name, which gtest rejects, so I'll need to check whether caseName substitutes something for empty input. Names must also stay unique across cases, and the spaces in descriptions must come out as valid identifier characters. Running the suite with listed test names should confirm that.